Several test files each carry their own copy of the same popen/fread/pclose loop to run a command, usually python3, and collect its output. That duplication should go. Every test should get command output the same way, so a fix to how output is gathered lands everywhere at once.

In this file, ReadShared builds a python3 command for the double-bookings script with stderr folded into stdout. It then opens a pipe with ::popen, reads it in 4096-byte chunks until fread returns zero, calls pclose and returns the text. If popen fails it returns an empty string. The same loop appears in ReadShared in another test file and twice in a third file, there with a 512-byte buffer. None of them looks at the exit status, so only the printed text matters.

I plan to use one shared helper in the test support code, tw::testing::CommandOutput, taking the command string, and include support/commandoutput.h here. That is better than copying the loop into a local static in each file. The helper should keep the present behaviour: all of the output appended, an empty string when the pipe can't open, and no dependence on buffer size. The assertions built on ReadShared's output should still pass unchanged, which is the real check.